When the profile check finds files already sitting in the base directory, it shows a warning. Afterwards the "Base directory is empty" line gets the same plain tick as when the directory really is empty, so the checklist does not show that anything was flagged. The line should still count as passed, but it should report that a warning was given. That way the check's result matches what the user saw.

Today ProfileCheck::Step, in the base-directory step, makes the directories and lists the files. If it finds any files it shows kNotEmptyWarning, but the outcome is thrown away. The next step always calls the callback with CheckEvent::kChecked. I will keep whether the warning fired in a member, warned_, set from ok && !files.empty(). The later step will then send a new CheckEvent::kWarned in place of kChecked. The enum comment should say that a warned line is ticked like a checked one, so callers that tick lines treat it as a pass. The warning fires only on files, not on bare directories, and that stays the same. The check still succeeds, and the create/delete step runs as before.

The sync code now needs RemoteRoot for removing a profile, so the local RemoteRoot helper here has to go. I will include publish/sync_engine.h instead, assuming that header now declares it. In the test's non-empty-directory case, the expected events for the base line change to kWarned. The "cannot write" case still expects kChecked, since its directory is empty.